The main window is hard to use with a screen reader and a keyboard. The window itself is not exposed as a named frame. The main menu button does not announce itself as a menu button. When the window first opens, nothing sensible has keyboard focus, so a screen reader has nothing to report. Tab does not move through the controls in screen order: source bar, menu button, meeting banners, sidebar, detail area, transport. It should, including panes whose controls only appear after they are first shown, because keyboard and screen-reader users depend on a predictable reading order.

Right now MainWindow sets its title, minimum size and a hard-coded resize to 1080 by 680, then builds its rows. Nothing tells assistive technology what the top-level widget is. The menu button is a plain QToolButton with an instant-popup menu and no accessible hint beyond that. In showEvent the window installs the space-key filter and an application event filter, but it never places focus. Tab order is whatever Qt derives from widget creation and reparenting, and that does not follow what the eye reads. The source bar sits in a slot, the banners come and go, and the detail panes build their controls lazily.

For roles I use the shared Accessibility helpers instead of subclassing widgets here. Accessibility::setRole with QAccessible::Window on the window gives a frame named by its title. Accessibility::markMenuButton on m_menuButton makes it report as a menu button. While I'm here, I'm turning the 1080/680 literals into named constants next to the existing minimums, since the tests describe "the window at its opening size".

For order I want one place that states the reading order in groups: the source-bar slot plus the menu button, then the detected and end meeting banners, then the sidebar, the detail area and the transport. An orderFocus method hands those groups to a FocusOrder helper. The obvious alternative is a run of setTabOrder calls made once in the constructor. That breaks because panes create their controls when first shown, so an order set once goes stale. So I call orderFocus from showEvent and also from an override of focusNextPrevChild. That way every Tab or Shift+Tab re-threads whatever now exists before QWidget moves focus. The banners come from m_banners as two separate widgets, so I collect them into a list for their group. FocusOrder needs to cope with hidden or empty members. I still need to check how it treats those.

Initial focus belongs on the recording list, where a screen reader can announce it and Space still plays. It should land only once, on the first non-spontaneous show, guarded by a new m_focusPlaced member. It must not steal focus if some widget already has it, or if the library says the search field should be focused. In that case the search field's own rule wins. Re-showing the window after a hide must not yank focus back, which is what the flag prevents. This needs m_sidebar->list() to reach the RecordingList. The header also needs the new member and the override declarations.

Tests should pin down the whole Tab walk from the microphone toggle, stop by stop, by object name, role, name and value: source bar, menu button, search field, recordings list, detail header and tabs, then transport. They should also check that the window interface reports role Window with the name "Nimbrel". Panel titles, marked as headings elsewhere, fit the same test.